The field editor window has no way to reach its documentation. Today a user has to leave the editor and look up the field editor page themselves. Give the editor a Help menu and the usual help shortcut, so the field editor's help page opens straight from the window.

TCommonFieldEditForm::BuildCommands fills a menu bar with a Search menu built from FSearchItems, then adds load and save to the tools bar. There is nothing for help. Other windows probably open help pages through a shared helper. HelpPageUrl in ui/UIUtil.h builds a page address, and UserDialogs().OpenUrl opens it. Reusing those keeps the editor behaving like the rest of the app and stays testable through the dialogs abstraction, so I prefer that over calling QDesktopServices directly.

I add a Help menu after Search with one action. It uses the themed "help-contents" icon with an empty fallback and the platform QKeySequence::HelpContents shortcut, and it opens "field-editor.html". I name the action actHelp so tests and the screenshot tooling can find it. The lambda captures nothing, which is fine because it depends on no form state. A test should trigger actHelp and check that the dialogs receive a URL ending in field-editor.html. The page itself still needs to exist in the help output.